The updater is slow and wasteful against ordinary HTTP servers. After a start that succeeds, it still pauses twice for a second. When a server ignores a Range request and sends back the whole file, the updater refuses that good response, retries the ranged start several times, and only then falls back to a plain GET. A complete 200 response should simply become the file, and there should be no pause after a successful start.

Today the happy-path install test records two 1000 ms sleeps even though every download starts cleanly, so the retry pause apparently runs whether or not the start failed. In the range case, when a partial .bak file exists the updater sends "bytes=100000-". A server that ignores ranges answers with the full body, and the updater treats that as an error. The test comment says three ranged starts are refused before a final plain GET, which costs round trips and sleeps for no gain. My plan is to sleep only when a start actually fails. When a ranged request gets a full 200 reply, I'll discard the partial staging data and write the response from offset zero instead of rejecting it.

The edge case that matters is not appending the full body onto the existing 100000 bytes. The staging file must be truncated or rewritten so the result stays byte-identical to kCore. The tests should pin three things. The plain-server path logs exactly one request, "GET bytes=100000-". The final file equals kCore. The successful install records no sleeps at all, while the progress-line checks stay as they are.